Nothing records who changed which patient record, when, or how. When a record is created, edited, gets text appended to one of its notes, or is deleted, no trace survives. A practice cannot answer a question about a file's history, and cannot show that a note was only added to and never rewritten. Every such change should leave journal rows naming the table, the file number, the field and the kind of change. Those rows should be written in the same transaction as the change, so that neither one survives without the other, even when two workstations write at the same moment.

Today `Table::post` checks the required fields and then runs either an INSERT (falling back to `takeExistingRecord` for one-per-patient tables) or `postUpdate`. None of it runs inside one write transaction. `Table::remove` runs a bare DELETE by id. `updateStoredText` already runs its read-modify-write inside a `WriteTransaction`, but it records nothing about what it changed. So the data layer has a single place for every kind of change, and that place is where the journal should be written. Putting it in the UI callers would miss paths and split the change from its record.

The core requirement is atomicity. I open a `WriteTransaction` at the top of `post()`, after validation, and commit it only after the insert or `postUpdate` has run. `m_original`, `m_changed` and `m_refused` are reset only after that commit, as before. If the journal write throws, the record change rolls back with it. `postUpdate` is also reached from elsewhere, so I should check that `WriteTransaction` nests correctly when a caller already holds one. In `remove()` I wrap the DELETE and the journal row in their own scoped transaction, so the code that then moves to the neighbouring record runs outside it.

For a creation, the journal lists the fields that were actually given: non-null values, with empty text or memo counted as not given, since an empty string there means nothing was typed. For a modification, `postUpdate` passes the indexes flagged in `m_changed`, together with `m_original` and `m_values`. I record this after any conflict resolution, so the rows describe what was really written. A deletion is recorded only when `numRowsAffected()` is positive. If another workstation deleted the row first, this DELETE touches nothing and must not add a second row. The file number comes from `m_original` at the index of `m_def.journalField`.

The stored-text path needs its own logic, which I put in a helper. It returns early when the table has no journal field, when the text is unchanged, or when the journal is disabled (an older schema). When the new text starts with the stored text, it is an append. It gets the "ajout" action and the hash of the appended part only. That matches what an append done by the engine itself records, so both kinds of append hash the same way. Any other rewrite is a modification, and its hash covers the whole new value. Lengths are counted in characters with `characterCount`, so emoji and accented letters count as SQL's `length()` counts them. A null file number leaves the entry's file number unset.

Beyond this file, the code needs the `Journal` writer that `Database` exposes, a `journalField` on `TableDef`, schema creation that builds the journal table and its triggers, and a check that each practice table declares the file-number field.

The test should walk one patient through every kind of change: creating a record, creating a consultation, editing it, appending to its note, and removing it. It should then check that the journal history for that file number lists each action, table and field in order. Empty fields must not appear as given, and the append must carry the append action. Further tests should show that journal rows cannot be updated or deleted, on both engines. Two workstations writing at once should lose no rows.